In the adjustment wizards, a conflict resolution saved for one choice of plans and target stays in the task after the user changes that choice. The next execution then carries it along, even though it was made for a different change. Today the resolution is only offered back when the window closes without an execution.

When the choice changes, a resolution saved for an earlier choice should be named and offered to be put back. Putting it back should also drop its log entries and refresh the previews. Otherwise the executed adjustment silently includes moves the user never meant for it.

Today the wizard base keeps a `std::unique_ptr<CConflictResolution>`. It is created the first time the conflict dialog runs, and `ResolveConflicts` marks it saved when a save moved something. Apart from `ResolveConflicts` dropping it when the dialog saved nothing, it is only released in two places. `OfferToPutResolutionBack` handles it when the window closes. `CommitAndSave` resets it after an execution. Nothing links the resolution to the choice it was made for, so `ChooseTarget` or re-ticking plans leaves it in the task.

Each wizard overrides `RefreshStatus`, and every change of choice already ends in a call to it. That makes it the natural hook. I will make `RefreshStatus` non-virtual in the base. It first settles any resolution, then calls a new protected virtual `ShowStatus`. `ShowTables` becomes a protected virtual as well, so the base can redraw the previews after putting the task back. Patching every wizard's choice handlers separately is the alternative, and it would be easy to miss one.

To tell choices apart I need a key. The default `ChoiceKey` joins the target id with the ids of the chosen plans. `CSwapTeacherWizard` has no single target, so it overrides the key with both teachers and the plans ticked on each side.

The bookkeeping moves into `CPendingResolution` from the conflict-resolution header, so I include that header instead of forward-declaring the class. The teacher data page and the assistant page use the same type and get their own settling. `ResolveConflicts` now takes the change's text and passes the key and the text to `Resolve`. The swap wizard builds that text once and uses it for both the dialog title and the argument.

The pending resolution may now have accumulated several saves. So "a save that moved nothing" has to be judged by comparing `ChangesSince().lines` before and after the dialog, not by checking whether the lines are empty. `m_resolutionEntries` is recorded only when nothing is pending yet, so putting the task back truncates all entries made since the first save. After a put-back I also call `TakeStateBefore` so the rule check starts from the restored task. `CommitAndSave` calls `Carried()` instead of resetting.

Edge cases to cover:
- A dialog cancelled, or a save that moved nothing, must add no entry.
- Returning to the original choice before a refresh produces an equal key, so nothing should be offered.
- If the user answers 否, the resolution probably stays pending under its old key. Whether it is then offered again on every refresh depends on `SettleAbandoned` and still needs a look.

A test should resolve conflicts for choice A, switch to choice B and answer 是. It should then check that the task's timetables match their state before the save, that the log is back to its earlier length and that the previews are redrawn. It should also check that refreshing with an unchanged choice never prompts, and that an execution after a resolution leaves nothing pending to offer back when the window closes.